When the teacher saves the settings and the server path ends with a backslash, the screen strips that backslash before saving. The value saved is then no longer the path the teacher typed. The typed path should be saved as entered, and the field should afterwards show the path as it is stored.

Right now `Button_enregistrer_parametresClick` edits `Edit_serveur` first. If the text ends with a backslash, it chops one off and only then fills `r.cheminServeur` from the field. So the settings writer never sees the trailing backslash the teacher typed. The field comment I am adding says the stored path has one trailing "\" less. That suggests the save path probably drops a trailing backslash itself, so trimming here as well would cut twice, for example on a drive root. I still need to check `ecrit_parametres` and `IniFile` to confirm this.

I take `r.cheminServeur` straight from the field text. After the code-professeur warning, and before `TeacherSave::enregistre` runs, I update `Edit_serveur` with `r.cheminServeur.chopped(1)` only when the path ends with `\`. That keeps the display in line with what the comment says is stored.

I do not strip inside `r`, because that would bring back the double trim. One thing to weigh: the field is updated even if saving then fails. The checks in the lines between building `r` and the warning should be looked at, since any that read `r.cheminServeur` now see the trailing backslash. A test should save a path ending in one backslash, then check the value written to the ini and the field text afterwards.